GetNetworkName on the message-input callback is stricter than it should be. A key like "0;x;y", "1" or "0;;" gets no name back: the call is logged as a bad key and answers nothing, because the contact fields are not numbers or are missing. Only the first field names a network, so any key with a valid network index should return that network's name. Separately, a network index outside the list should raise the standard list-index error with its usual message, not a hand-written French text.

Today GetNetworkName runs SplitUserID on the key. That parses all three ";"-separated fields with StrToInt, then uses only fields.Network. So a bad or missing second or third field throws EConvertError and fails the whole call, even though those fields play no part in the result. The fix is to parse only what is needed. I'll pull the per-field parsing into UserIDField(Key, N) and have SplitUserID call it three times. GetContactName and SendToContact keep their strict three-field behaviour. GetNetworkName then calls UserIDField(Key, 1) alone. Loosening SplitUserID itself would be the wrong fix, since the contact callbacks really do need all three fields.

NetworkOf currently throws a plain Exception with a hard-coded "Index de liste hors limites (N)". I'll throw EListError formatted from SListIndexError with Format instead. The text then matches the platform's usual list-index error and has one source. That means including Format.h and SysConsts.h. A bad first field, like "x;1;2" or an empty key, still raises EConvertError from StrToInt, and those tests stay as they are.

The callback tests should loop over keys "1;9;9", "0;x;y", "1" and "0;;", expecting "Beta" for index 1 and "Alpha" for index 0. The expected log for "5;0;0" should be built from Format(SListIndexError, 5), so the test does not copy the message text. The existing contact-name and SendToContact checks stay unchanged, which confirms the strict path still works.